The test where the Rebels' player joins while the host's computer is moving the Rebels does not reliably test that handover. At its default pace the host's computer may well finish the Rebels' moves before the new player's window has connected, so the takeover may never happen mid-phase. I want the test to really catch the computer part-way through a Rebel phase, and to check that the joining player's computer then plays a whole later Rebel turn that everyone accepts. I also want a way to keep a failed run's output so a flaky failure can be studied afterwards.

Today `HostScript(int callers, bool top_speed)` builds the host's script. The host gives the Rebels to the computer, opens a port, and waits for `callers` join events. If `top_speed` is set it sends `command 1622`. It then starts the turn timer, waits for `phase 2 0 0`, stops the timer, writes `turn2.btl` and chats that it wrote turn two. The Rebel-join test calls it with two callers and no top speed. It starts Carol as soon as Bob has taken one message after `script: took s `, waiting at most `kStartMs`, and at the end it expects host and Bob to have taken three acts after `2 1 0`.

The weak point is timing. The computer moves at its normal pace, so the first Rebel turn is probably short. By the time Carol's window is up, the phase Bob saw may already be over, and the test then only checks an ordinary join between turns. A boolean for speed is too narrow: one test needs top speed, and this one needs the computer slowed down.

So I'll let the caller pass the pace as script text. `HostScript` takes a string that goes in where the `command 1622` used to be. The top-speed test passes that command itself, and a shared constant `kSlowComputer` sends `command 1616` three times, which slows the A/I Play delay three times. A numeric level would need a mapping from level to commands; passing the script lines is simpler and keeps them readable at each call. I'll also add a `turn` parameter, defaulting to 2, for the `phase` line. That lets the join test run to the Union's third turn while the other two tests stay at turn 2. The output file stays `turn2.btl` and the chat line stays the same, because the callers' `WritesOnTheHostsWord` probably keys on that chat and `SameBattles` compares whatever was written. The name is a little misleading at turn 3, but it is harmless.

For the join test, the host waits for one caller (Bob) only, so the game starts without Carol and she truly joins mid-game. She is started once Bob has taken an act after `2 1 0`, which is the Rebels' second turn with the slowed computer. That is a later point in the game, so the wait uses `kGameMs` rather than `kStartMs`. Her computer should then play the Rebels' third turn, so host and Bob must each take three acts after `3 1 0`. The test also checks that Carol herself took something after `2 1`, either an `x` or a `p`. That shows she was in the game during the second turn and not only afterwards. `SameBattles` still checks that all three wrote the same battle.

The host-dies test also depends on catching the host's computer mid-phase, so it should switch to `kSlowComputer` as well. Otherwise the phase might end before the host is killed.

This handover is timing-sensitive, so I'll add a debugging aid. When the test has failed and `KDX_KEEP_RUN` is set in the environment, it keeps the temporary directory (`m_dir.setAutoRemove(false)`), writes each window's `Said` output to a text file in `root_`, and prints where the run was kept. The test will need `<fstream>`, `<iostream>` and `<cstdlib>` if they are not already included, and `m_dir` has to be reachable from the fixture. I still need to check both.